The system has no reminder scans for e-mail and SMS yet. For each kind enabled in the settings, they should run at most once a day, off the existing reminder timer. A failure inside a scan must not escape the timer tick, because that would break the host.

Today the class has only a private Sys_ReminderTimerTick and nothing public to drive the reminder scans. I am adding a public ReminderTimerTick plus ScanEmailReminders and ScanSmsReminders. The tick checks each scan's switch in the settings and whether the scan has already run today, and it swallows whatever a scan raises. The two scans differ only in their constants: switch and receiver column, day key and parameter table. So both thin public entry points call one private scanReminders(bool email) rather than keeping two copies. The day record probably goes through usableIniFile under the day section, and the parameter table's last-send date gets updated too.

The scan reuses one db::Query for the table-define read and for the other statements in between. The sort set for one statement must not carry over to the next. A test should pin this down: GetTableItemDefine called twice on a reused query, with a sorted select between the calls, still returns the items and causes no restarts. Tests for the scans themselves should check that the once-a-day gate holds and that a throwing scan does not escape the tick.